The host's speech `settle` step waits for queued speech events to be taken by a separate check of its own: it polls in real time whether each reader has drained its queue and then looked again. That is a second, speech-only idea of "the workers are done", apart from how `wait 0` lets workers run, and a reader that never drains its queue can hold `settle` for the whole timeout without any notice. Settling should mean the same thing as `wait 0`: every worker idle at the current machine time, bounded by the clock's real-time limit. When that bound passes, it should be reported.

Today each ContextObject keeps a `taken_` flag. `queue_locked` clears it whenever an event is queued. `GetEvents` sets it only when it returns fewer events than were asked for, so the reader has found the queue empty. `RecognizerObject::events_taken` ANDs that flag over its held contexts, and the exported `wait_events_taken` polls every recognizer every 2 ms until all report true or `timeout_ms` runs out. The host's `settle()` calls it with 5000 and ignores the result.

The flag is only a proxy for "the reader is done". A reader that asks for exactly as many events as are queued gets S_OK and leaves `taken_` false until it calls again. A context whose owner never reads keeps it false for good, so `settle` probably sits out the full timeout silently. The wait is also measured in wall-clock sleeps rather than the machine time the rest of the simulator runs on. So it duplicates, with weaker meaning, what `wait 0` already provides through the clock.

Rather than patching the flag, for example by also setting it on an exact-count read, I want `settle()` to call `tzsim::clock::advance(0)`. That lets the workers run until every one of them is idle at the current machine time, capped by the clock's real-time bound, exactly as `wait 0` does. If it returns false, settle writes a line to stderr saying the workers were still busy when the bound passed, and then runs the host's low-priority queue as before, so the messages still go out. Once nothing calls `wait_events_taken`, the `taken_` field, both `events_taken` methods, the exported function with its header declaration, and the `<chrono>` include it alone needed can all go. I should still check that no other caller or test uses `wait_events_taken`, and whether `<thread>` is still needed elsewhere in the file.

A test should script a result, call settle, and check that the host's messages from the speech worker are out afterwards. It should also check that a context whose events are never read does not stall settle beyond the clock's bound, and that a worker kept busy past the bound produces the stderr notice instead of hanging.